When fcopy copies a shorter file over a longer existing one, it can fail even though the copy needs no new room. This happens, for example, when the old file is already past the process's file-size limit, and the target is then left untouched. A copy that adds nothing should just succeed. A copy that grows the target still has to be stopped, with the old content kept, when its room cannot be had.

Today CopyOver secures room for the larger of the two lengths by calling fallocate on the target from offset 0. When the old file is longer than the new one, that range is the whole old file. Under a file-size limit below the old size, fallocate is refused. The error is not EOPNOTSUPP or ENOSYS, so CopyOver truncates back to old_length and reports failure, and fcopy answers 0 for a copy that would have shrunk the file. The fix is to secure only what the copy adds: when length exceeds old_length, call fallocate from old_length for the difference, or fall back to WriteZeros over that same stretch. A copy that adds nothing skips the step entirely, including when the lengths are equal.

The cost is that bytes inside the old extent are no longer preallocated. A hole in a sparse target, or a copy-on-write file system running out of room, can then leave the target changed. The comment above CopyOver has to say so.

The test uses a file-size limit to stand in for a full disk. A 4096-byte source copied over a short target must fail with the target unchanged. "new" copied over a 4096-byte target must succeed and leave exactly "new".